When a large upright JPEG is opened at 100% or more, the early screenful is decoded a second time on the main thread while the worker decodes the whole picture. Both decodes compete for the processor. The top part should appear as soon as the worker has made those rows, without decoding them twice.

Today `decode_for_open` starts a `PictureDecoding` worker and then calls `show_early_screenful`, which works out the viewport's region and decodes that region itself with `load_picture_region`. For a JPEG stored upright and decoded at full size, the worker already produces rows top first and tracks them in `watch_.rows`. So when the viewport sits at the top of the picture, the second decode only takes processor time from the worker. I will split the geometry out into `early_part` and the display into `show_early_part`. I will also add `PictureDecoding::decoded_part(QRect)`, which returns a copy of the region once the row count passes `region.bottom()`, or a null image otherwise.

`wait_for` gains a hook that runs at each timer look until the decoding has finished or the open is cancelled. Through it, `decode_for_open` polls `decoded_part` and shows the part when it comes back non-null. This only happens when the region is non-empty, starts at row 0, and `jpeg_stored_upright` holds. A region lower down, or a BMP, keeps the separate decode, because the worker would reach those rows late. The rows count is loaded with acquire, so the pixels read after it are probably visible, though the release side still needs a look. `decoded_part` returns null if the buffer so far is not `full_` in size, which covers scaled decodes and other pictures. A test should check two things: that nothing is returned before the last row of the region is decoded, and that the region's pixels are exact once it is.